A reader that times out can still lose an answer that reached the machine in time. The case is when the serial port's thread runs late and is caught with the answer half-taken: the bytes have left the device but are not yet in the buffer the reader looks at. The port's own time-out check should count bytes that sit anywhere between the line and that buffer. We need a test for this case alongside the existing "late port thread" cases, so that a busy or virtualised machine cannot turn a timely reply into a spurious time-out.

Today latePortThreadCostsTheAnswerNothing stalls the port's thread with a queued lambda while the virtual board answers. It then expects readAnswer(100) to return "abcd". It has two rows. In one the answer already waits in the device. In the other the question has not been sent yet. Neither row reaches the window where the port's thread has read the bytes from the descriptor but has not handed them on. In that window the time-out's look for what came in time falls exactly there. On the SerialPort side, collectReceived calls handleReadyRead and then wakes the reader. My plan is for it to also poll the device handle and, when it is readable, run waitForReadyRead(0) on the port's thread. The terminal layer then hands over what it still holds, and because that thread is the only one taking from the device, nothing sits between the device and the buffer while the reader decides. deviceReadable goes in the header as a port-thread-only helper.

The test has to force that window on purpose, not hope for it. I will add a heldInTheHandOver column and a third row, "answer between the device and the buffer". For that row I find the descriptor this process has open on m_board->slavePath() by scanning /proc/self/fd and comparing each link's target. Then I hold reads on it for 300 ms with a HeldDeviceRead helper. It probably intercepts the port's read on that descriptor so the thread stalls after taking the bytes. I keep it in a std::optional so the other rows are untouched. The descriptor lookup returns -1 when nothing matches, and the test fails with QVERIFY(fd >= 0) rather than silently holding nothing.

Timing matters here. The hold, 300 ms, has to outlast the reader's 100 ms budget, or the row proves nothing. After the answer is compared I also check held->bytesTaken(). That confirms the hold actually caught the answer in transit. Without it, a pass could just mean the bytes took a different path.

The scan relies on /proc, so the test is Linux-specific. That is probably fine, given the pty-based board. The symlink target must match slavePath exactly. If the pty path is ever reached through a symlink, the lookup needs a second look.